Waiting for an SD card to finish programming, or for a command or data event, keeps the CPU in a tight loop. It re-polls the card status back to back and steps the event wait in tiny increments. Card busy times are long, so these waits should poll less often.

Right now sdmmc_wait_for_transfer_state loops on sdmmc_get_card_state with nothing between iterations. Each check probably sends a status command to the card, so while the card is programming we flood the bus and burn CPU until the timer expires. The polled event wait also steps in 2 µs increments, which is far finer than anything the card does. A card spends hundreds of microseconds at least in programming, so the fine granularity buys nothing.

I'm raising SDMMC_EVENT_POLL_US to 25 µs and adding a separate 50 µs pause between status polls, using kivo_delay_us after the expiry check. Keeping the two constants separate lets the cheap register-based event wait stay finer than the status-command poll. The success check still comes first, so an already-transferred card returns immediately. The worst-case overshoot past timeout_us is one pause plus one status poll.

The simulator's start_data now keeps its data buffer when it is large enough and only grows it, presumably to cut per-transfer cost alongside this. A test should check that timeouts still expire and that a card becoming ready mid-wait returns true.